Document windows now have a Colours dock next to the Layers dock, but the View menu gives no way to show or hide it and no shortcut for it. Users who close the dock, or want it on and off quickly, have no way back except the toolbar colour well. The View menu should get a checkable Colours item, on F8, that stays in step with the dock.

The View menu already has a checkable Layers item on F7. Its handler calls the window's setLayersPanelShown, and showViewState, which runs on the window's layersPanelShownChanged signal, keeps its check mark right. The window now exposes isColorsPanelShown, setColorsPanelShown and a colorsPanelShownChanged signal for the Colours dock, so the cheapest and most consistent route is to mirror the Layers item. I add a checkable "&Colours" command named toggleColorsPanel on F8, right after Layers, and keep the action pointer in the class. I also connect colorsPanelShownChanged to showViewState and set the item's check there from isColorsPanelShown.

The check can change without the menu being used. The well's click shows the panel, and closedByUser from the dock's close button hides it. Both go through setColorsPanelShown, which emits the signal, so hooking the signal covers them instead of having the menu poke the dock directly. isColorsPanelShown returns false while mColorsPanel is null, so showViewState stays harmless during construction. The menu test should pin down the new command's place in the View menu order, right after toggleLayersPanel, and its F8 shortcut.